A poster build does its work strictly one step after another. Only when the main image has been resampled to the poster's size does it start loading, turning, cutting, scaling and framing the tiles. That tile reading already runs on helper threads, but those threads sit idle for the whole resample, and the user waits for both steps in full. The tiles should be read while the main image is being resampled. The finished poster, the progress stages, the error messages and the way cancelling works should all stay as they are.

Today `BuildPoster` calls `Prepare` and then `ReadTiles`. `Prepare` works out the grid and creates the poster image. It then resamples the main image into the poster image itself, under `IDS_STAGE_RESAMPLE_MAIN`. `ReadTiles` sets `IDS_STAGE_READ_TILES`, builds a `TileReadRequest` from `state` and `inputs`, and calls `ReadTileImages`. That function plans the jobs, starts a `COrderedWork` over them with `state.threads`, and waits for each entry in list order while it reports progress. The helper threads are therefore only created after the resample has finished. The tile reading does not depend on the resampled pixels. It needs only the tile list, the grid, `landscapeMajority`, the tile cache, the thread count and the parameters, and all of these are known before the resample starts. So the two steps could run at the same time.

I'll split the reading into two halves: start it, and collect it later. A `CTileReading` object will plan the jobs and start `COrderedWork` in its constructor. Its `Collect` method will keep the existing in-order wait loop, along with the progress detail, the cancel checks and the cache `Keep` calls. The `Plan` type moves out of the anonymous namespace so that the class can hold it. The worker lambda captures `this`, so the class must not be copied, and it keeps its own copy of the request because the request is built as a temporary. A simpler option would be to launch the resample on a separate thread while the reading stays as it is. That would put the progress sink and the poster image on a second thread, though, while the reader already has a pool of helper threads to work with. Starting the reading early and letting the calling thread resample is the smaller change.

On the build side, `Prepare` ends once the poster image exists, and the resample becomes its own `ResampleMain`. `ReadTiles` shrinks to `TileRequest`, which only builds the request. `BuildPoster` then creates the reading, runs `ResampleMain`, sets the read-tiles stage and calls `Collect`. Both stages are still reported, in the same order as before. The read-tiles progress can move quickly when the reading has already finished.

Early exits need care. If `ResampleMain` stops because of a cancel or because the resample fails, `BuildPoster` returns while the helpers may still be reading. The destructor therefore resets `m_work` explicitly, so the helpers are stopped and joined before the plan they write into is freed. I'll still check that `COrderedWork`'s destructor stops the helpers promptly rather than draining every job. A tile failure now only shows up when `Collect` is called. So if the resample fails as well, the resample's result is the one the user sees, and the tile error stays the first in list order as before. Writes to the cache still happen only in `Collect`, on the calling thread. `RunJob` probably reads the cache from the helpers, as it did before. The resample may compete with the helpers for cores, which is worth watching but should not change the result.

Other code has to follow. `ReadTileImages` goes away, so any other caller needs a look. The tile-reading header now needs `OrderedWork.h`, and its source file no longer includes it directly. The include order in this file is also put right.

A test should check that a build gives the same poster and the same `filesDecoded` and incomplete-file lists as before. It should also pin down three behaviours: a cancel during the resample returns without hanging or crashing, an unreadable tile still names the first failing entry in list order, and a resample out-of-memory result still wins when it happens.